The places dialog builds its ten rows of controls (choice, name, longitude, latitude, zone, offset, summer and winter dates, plus the zone chooser, the Greenwich side and the longitude doubt hint) by hand in one long routine. Each control kind is kept in its own field or array. Adding, reordering or relabelling a column means touching several scattered places, and headings, object names and screen-reader words can drift apart. The columns should come from one shared description, so the dialog's layout, naming and accessibility stay consistent. The public row accessors must keep working unchanged.

Today the header declares a private struct Zeile with nine widget pointers (option, name, laenge, breite, zonenname, pointer, offset, sommer, winter), an array of ten of those, and three more arrays of ten for zonenwahl_, laengenseite_ and laengenzweifel_. A single aufbauen() builds everything. The public accessors such as Option1, Ortsname, Zonenwahl and Laengenzweifel index either the struct array or one of the side arrays. So one row's controls live in four places. The build code, with its literal heading texts, index numbers and grid positions, is the only thing that knows how they line up.

The need is one table of columns, kept in places/gui/Ortsspalten.h, that both the header and the builder use. I'll store every cell as a QWidget* in a single std::array<std::array<QWidget*, SPALTENZAHL>, 10>. I'll keep the typed public accessors as thin wrappers that cast through a private zelle<W>(i, spalte) template, using column constants such as WAHL, NAME, LAENGE, ZONENWAHL, SEITE and ZWEIFEL. Callers and tests that use Ortsname(i) or Zonenwahl(i) see no change. A new public Zelle(i, spalte) gives generic access for code that walks the columns. I use static_cast rather than qobject_cast because the table fixes each column's type, so a checked cast would only hide a table error as a null pointer. The catch is that the column constant and the widget type Zelle_bauen creates must agree. A test should check that each accessor returns a widget of the expected class.

I'm not trying to template the whole row or give each widget kind its own container, although the old struct suggests it. That would keep the column order in the header and leave the builder hand-written. A flat pointer grid driven by the column description lets the builder loop over Ortsspalten() and Ortskoepfe(). So I'll split aufbauen() into Koepfe_bauen, Zeile_bauen, Zelle_bauen, Hinweise_bauen and Knoepfe_bauen, plus a helper quelle_anlegen that takes a stem and a word. The constructor then lays out the grid, the button group and the outer layout directly. The screen-reader words come from each column's vorlesewort plus "Ort" and go to Vorlesewoerter_anlegen. Zonenwahl_einrichten now returns its QComboBox, so the builder can drop it into its cell and not into a side array.

Because the accessors are now inline functions that name QRadioButton, QLineEdit, QLabel, QSpinBox and QComboBox through the static_cast in the zelle template, the header needs the full definitions. Forward declarations will not do. The header also includes Ortsspalten.h for SPALTENZAHL, the column constants and the Ortsspalte type.

There are edge cases. Rows stay 1-based, so Zelle subtracts one before .at(), and out-of-range row or column indices still throw as the old .at() calls did. Every cell must be filled during construction, since a missed column leaves nullptr and the cast hands it back silently. Laengenhinweis, the Zeitzonenanzahl and Hinweis labels, the hidden zonenwahlbeschriftung_ labels and the vorschlaege_ models are not per-column cells and keep their own fields. The object names were formed by hand, e.g. "Label(%1)". They now come from Feldname with each heading's number, so I need to check that the names match what tests and the screen-reader setup look up.

Tests should pin down that each accessor for rows 1 and 10 returns a non-null widget of the right type. The object names of headings and cells should stay as before. Vorlesenamen_setzen should still give every row its names. Choosing a row's radio button should still call Option1_Click and refresh through anzeigen().